The stylesheet string for the HVFlagDialog buttons is wrapped inconsistently with how the rest of the code breaks long lines. I want it reformatted to match the project's wrapping style so that future edits produce clean, reviewable changes. The button appearance must not change.

In the HVFlagDialog constructor, the button style is built as a QStringLiteral and applied to every entry of ui->buttons() through setStyleSheet. Today the literal opens on a line by itself after the opening parenthesis, and its gradient text is split into two adjacent string pieces. That form differs from how the project's formatter probably wants long calls wrapped. The same normalisation seems to be going on elsewhere, for example the cellGroup parameter list being rewrapped. I'll put the first piece right after the opening parenthesis and align the following pieces under it.

This is whitespace only. C++ joins adjacent string literals, so the stylesheet value must stay byte-for-byte the same after I re-split it: the gradient stops #e4e4e4, #d6d6d6, #c1c1c1 and #b3b3b3, and the trailing "color: black;". The risk is losing or doubling a space where I cut the text, so I'll keep the separating space at the end of each piece. No logic changes, so no new test is needed. At most a visual check that the reset and recovery dialogs still show the gradient buttons.